The scene-file benchmark carries its own plumbing. It makes a temporary directory with mkdtemp, removes it in a destructor, and has hand-written fopen/fwrite/fread loops for writing the scene file and for the raw read and write baselines. The same boilerplate probably appears in other benchmark files. This duplication makes each benchmark harder to read, lets error handling drift between copies, and ties the file to POSIX headers. I want this benchmark to use the shared benchmark support code for scratch folders, raw file writes and the raw read/write timing loops. The benchmarks should measure and report exactly what they do today.

Today `SceneFileSetup` builds a grouped scene and serialises it with `driver::WriteSceneFile`. It then creates a temp directory by calling `mkdtemp` on a "scene-bench-XXXXXX" pattern under `temp_directory_path`. It writes scene.json with fopen/fwrite and aborts on failure, and its destructor calls `remove_all` on the folder. A local `WriteFile` helper repeats the fopen/fwrite pattern and reports failures through `state.SkipWithError("write failed")`. `BM_RawSceneRead` has its own loop that reopens the file each iteration, freads into a buffer sized to the bytes, skips with "raw read failed", and calls DoNotOptimize on the buffer. `BM_RawSceneWrite` loops over `WriteFile`.

None of this is specific to scene files. The need is to move it into shared support code, which I take to be a header called bench_support.h. I plan to use an RAII scratch-folder type, a `WriteRaw(path, bytes)` that returns success, and `TimeRawReads`/`TimeRawWrites` helpers that run the timing loop against a `benchmark::State`. I still need to check that header for the exact signatures and behaviour. In particular I want to confirm that `TimeRawReads` reports failure and defeats optimisation the same way the current loop does, and that `TimeRawWrites` skips on a failed write.

Holding the folder as a member initialised with "scene-bench" lets its constructor create the directory before the setup constructor body runs. Member initialisation follows declaration order, and `folder` is declared before `path` and `bytes`, so the folder exists when `folder.File("scene.json")` is called. The hand-written destructor goes away because the folder object cleans up after itself. I will keep `std::abort()` when the initial write fails, since a setup that cannot produce its input file cannot produce meaningful numbers.

I considered keeping a local `WriteFile` that wraps `WriteRaw`. But `BM_WriteSceneFile` is its only remaining caller, so I will inline the check there and keep the same "write failed" message. `BM_SaveNamesShortcut` and the written.json path just switch from path concatenation to `folder.File(...)`. That needs `File` to return something assignable to `std::string`, which I expect it does. Once `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<unistd.h>` and bench_scenes.h are dropped, I must make sure `std::abort` and `bench::BuildGroupedScene` are still reachable. That probably means bench_support.h includes or replaces bench_scenes.h, and `<cstdlib>` arrives through some include. I need to verify both rather than assume.

A few edge cases need care. The raw read must still use a buffer sized to the original bytes, so I pass `setup.bytes.size()`. The setups are cached per node count through `Setup`, so each cached setup owns its own scratch folder, and those folders are cleaned up at static destruction just as they are now. `Processed` still reports bytes per iteration from `setup.bytes`, so the throughput figures stay comparable.

For testing, the benchmarks should still run at every registered range without skipping. Scratch directories must not remain in the temp directory after the run. Deliberately making the folder unwritable should produce the "write failed" skip and not a silent success. I also want the raw read and write baseline numbers to stay in line with what they were before, to confirm the shared loops time the same work.